File identities are unreliable on Windows. An open file's identity can disagree with the identity taken from its path because the device number differs, and its times keep only whole seconds. Same-size rewrites within a second can therefore go unnoticed. Identities need to come from each platform's own file information, with sub-second modification and change times.

Today `FileIdentity` and the declaration of `identityOfFile` sit in the header that also declares `ContentDigest`. That header pulls in `<cstdio>`, `<string>` and `native_file.h` for them. Its `changedNs` field depends on the inode change time catching a rewrite that restores the size and modification time. On Windows the C runtime's stat calls give a device number for an open file that differs from the one for its path, and they keep whole seconds only. That defeats both equality and change detection. I want each platform's native-file source to produce the identity itself. On POSIX, `fstat` supplies `st_dev`, `st_ino` and `st_size`, with `st_mtim` and `st_ctim` turned into nanoseconds by a small helper. On Windows, `GetFileInformationByHandle` supplies the volume serial, file index, size and last write time. `GetFileInformationByHandleEx` with `FileBasicInfo` adds `ChangeTime`, kept in the system's 100 ns ticks as the comment on `modifiedNs` already allows for the write time.

The struct and declaration move to their own header so both platform files can include it, and the digest header includes that instead. Other includers of the digest header may have relied on the dropped `<string>` or `native_file.h` and need a look. Failure must still yield a non-existing identity: on Windows that covers a null or invalid handle or a failed call. If only the extended call fails, `changedNs` stays 0. A test should check that an open file and a reopen of the same path compare equal, and that a same-size rewrite with a restored modification time compares unequal.